The button glyph helper reports strip, section-count and transparent-colour changes through a single plain callback. Only one listener can hook it at a time, it is not tied to anyone's lifetime, and it does not fit the signal style the speed button now uses as a real Qt button. Owners such as the speed button and the edit button should be able to connect and repaint through ordinary Qt connections.

Today TExButtonGlyph holds a std::function OnChange, and SetNumGlyphs, SetTransparentColor and glyphChanged each call it only if it is set. Owners assign a lambda that calls update(). That gives one listener per glyph, and nothing disconnects it when the owner goes away. I am making the glyph a QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE and an optional parent, and turning OnChange into a signal that each of those three places emits unconditionally. Emitting with no connections is harmless, so the null checks go. I keep the name OnChange so callers only change from assigning to connecting.

TExSpeedButton and TEditButton then connect to QWidget::update with qOverload<>, because update is overloaded. The speed button holds its glyph by value, so it stays unparented. The copy operations I had deleted by hand give way to the macro. A test should check that setting a new strip, a different count or a different transparent colour emits OnChange exactly once. It should also check that setting the same count or colour again emits nothing.